Merging a large parts list is slow whenever many parts fall into the same row. Each extra part in a row turns the row's quantity text into a number, adds one, and writes it back as text, and that repeated conversion costs more than the rest of the merge. The merge should be cheaper, with unchanged results: the same quantity text, including past 9, 99, 999, and the same handling of quantities that are not plain numbers.

Today `AddComponent` takes the quantity cell at column 1 of the row and replaces it with `IntToStr(StrToInt(quantity) + 1)` for every part merged into that row. The merger writes these cells itself, so they are almost always short decimal strings, and parsing and reformatting them on every part is the cost I want to remove. Keeping a separate integer counter per row would also work, but then the table and the counter could disagree whenever the cell holds text the merger did not write. Bumping the digits in place keeps the cell as the only record. I walk from the last digit: a non-'9' digit goes up by one and I stop; a '9' becomes '0' and the carry moves left; if every digit was '9', I put a '1' in front.

I only take this path when the text is clearly the merger's own: not empty, fewer than 10 characters, no leading '0', and digits only. Any other text, such as a leading zero, a sign, a long value or something that is not a number, goes through the existing `StrToInt`/`IntToStr` route. That keeps its old behaviour, probably including the report that the existing "not a number" test checks. The length limit keeps the in-place result within what the old path could handle. A test should merge 9, 10, 11, 99, 100, 1000 and 1001 identical parts and check the exact quantity text, so each carry and each new leading digit is covered.